Several places each format a double their own way: the design file writer, the ensemble member command line, and the results file. None of them writes non-finite values the way the run's output file does. We want one shared routine that writes the shortest text that reads back as the same double, and spells non-finite values as the output file does. The batch metrics report needs it as well.

Right now this file has an anonymous-namespace `Number` that calls `std::to_chars` into a 32-byte buffer. `WriteDesign` uses it for each factor's `Low` and `High` in the `# factor` header and for every member value. The ensemble code has an identical `Shortest`, and the results writer has another copy that returns an empty string for NaN. For NaN or infinity these copies fall through to `to_chars`, which probably gives lowercase forms, not the "NAN", "INF" and "-INF" the output file uses. I'm moving the logic into the shared CSV module as `fileio::ExactText`, next to `CsvField` and `ParseDouble`. It catches non-finite values first and hands everything else to `to_chars`. The batch runner's new `ReportMetrics` can then call it for each metric value. Here, both call sites switch over and the local helper goes away. Finite output stays byte-for-byte the same, so existing design files don't change.

The results writer still maps NaN to an empty field, because that is a blank cell there. I also need to check whether `ParseDouble` reads "INF" and "NAN" back. Tests should cover finite round-trips through `ParseDouble`, the three non-finite spellings, and `WriteDesign` output being unchanged for ordinary designs.